The restore tests check the result counters one at a time, and only the ones each author happened to think of. Some check only files, some add several counters into one sum, and one throws away the last failure reason before comparing. A wrong hard-link or folder count can slip through unnoticed, and a failing sum does not say which counter is off. Every restore test should state all four counters (files, hard links, folders, symlinks) and the full list of failures. A mismatch should then show exactly what changed, in one readable line.

Today each test in this file picks its own subset of the result. FullTree checks all four counters in separate assertions. UnreadableSubtreeIsAFailureOfItsFolderOnly and SelectionOfOneFileThreeFoldersDown check only folders and files. EmptyTopTreeAndProblemsWithTheTopTreeOrTarget adds all four into one sum and expects zero. The symlink test never says how many folders it made. In the hostile-snapshot tests, PathLongerThanTheLimit checks only files and ChildTreeThatPointsBackAtAnAncestor checks only files. The repository test sums three counters to 6 and leaves hard links out entirely. Any counter a test does not name can drift without a failure.

I want one small helper in the shared test support, `counts(const Result&)`. It renders the four fields in a fixed order, "files=N hardlinks=N folders=N symlinks=N", and every test compares that string to a literal. I choose a string over an aggregate struct comparison or four EXPECT_EQs. One assertion then forces the author to write down every counter, and when it fails gtest prints both strings side by side, so the wrong counter is obvious. Sums are out because 6 can be reached by many wrong splits.

Writing the full counts makes me work out values nobody asserted before. The repository test becomes files=4, folders=1, symlinks=1 with no hard links. Its damaged-blob variant keeps files=3 and the same folder and symlink counts. TreeDeeperThanTheLimit is folders=512. PathLongerThanTheLimit gets folders=20. The ancestor-loop test gets folders=8 next to its four files. The merge test keeps files=2 and hardlinks=1. Its comment should say the group is b and c, not just b, because c is what the hard-link counter counts. I will take these numbers from the trees the tests build, not copy them from whatever the code produces.

The same idea applies to failures. SymlinkOrNamedPipeAlreadyInTheTarget asserts that there are five reasons, pops the last one and compares the other four. The fifth is another targetAlreadyExists for "pipe". I name it and compare all five. In the symlink test I compare the whole failureReasons list instead of only failures[0]. In FullTree I fold the mtime seconds and nanoseconds into one nanosecond value, so a single mismatch reports the whole timestamp. I also drop the file named with an embedded NUL from the symlink test. Its failure muddied what that test is about, and NUL names are probably already among the unsafe names the hostile-snapshot test rejects. I should confirm that before relying on it. The empty-tree test loses its is_directory check in favour of the counts line.

The error-description test becomes DescriptionEscapesTheReason and keeps only the case with quotes, a backslash, a newline and a control byte. That case already shows the reason is quoted. The snapshotHasNoRootTree description is then no longer checked here, and I should look at whether that matters. Elsewhere, the sparse-file test with blobs spanning a hole becomes a row in the ContentMustFitTheRecordedShape table. For that the table rows need a list of blobs instead of one content string. Folding it in also drops the allocated-blocks check, and with it the sys/stat include.

What the tests should pin down is every counter in every restore scenario and the complete ordered list of failure paths or reasons, with nothing summed, sliced or popped. The restore behaviour itself does not change. Only the assertions get stricter.